The VBA_PROJECT object reader decodes straight off the live reader, so a record whose layout does not fit can leave the stream in a bad state. VBA_PROJECT records should be read only when their whole body decodes cleanly, the same way the class-object chain already treats the records it probes.

Today arm_vba_project calls read_class_object_data directly on a.r. Whatever that reader consumes or flags as an error goes straight onto the shared reader, and any payload it returns is accepted. The class-object chain in the other file used to guard its associative path by hand: it copied the reader into a probe, checked has_error, and moved the probe back. It now wraps that path, and its data-object, DGN line-style and class-object paths, in a read_whole_record helper from record_probe.h. That helper hands a body reader to a lambda.

I'll give VBA_PROJECT the same shape. I'll include record_probe.h and run read_class_object_data through o::read_whole_record. This keeps every reader on one rule about when a record counts as decoded, instead of another hand-rolled copy-and-check. I expect the helper to return nullopt on failure, so the existing early return keeps working. What "whole" means, whether the body must end exactly at the record boundary, still needs a look in the helper itself. A test should pin two things. A well-formed VBA_PROJECT still yields its ClassObject data. A malformed one is rejected without corrupting the reader.